The shared decoded-picture store behind TPicture is only exercised from one thread. The PDF export's image workers also load, copy and free pictures at the same time. We need confidence that when the same image bytes are loaded, assigned and destroyed concurrently, every copy still reads back correctly and no decodings are left alive afterwards.

Today TPicture shares decodings: the same bytes loaded twice reuse one decoded set of pixels, and LiveDecodingCount reports how many are alive. The existing SharedDecoding tests cover single-threaded sharing and re-entrant decoding from inside the hook. The PDF export runs image work on worker threads, so a race in the lookup or the reference counting could lead to a double free, a stale entry or a leak. Whether the sharing code is actually guarded still needs a look, and any fix goes there.

The test I want starts several std::thread workers. Each one loops many times: load pic.png from a freshCopy of the bytes so the buffer is new each time, Assign it to a second TPicture, and then check that SaveToBytes round-trips the original bytes and that Width is 5. An atomic counter collects mismatches, because gtest assertions inside worker threads are awkward. After joining, the counter must be zero and LiveDecodingCount must equal its value from before the threads ran. That pins down both correctness under contention and that nothing is left over.